Today a Point3D can only be written as raw binary, as three little-endian doubles in x, y, z order. There is no compact, human-readable text form such as "(x,y,z)" that can be written and parsed back. That form is needed so points can appear in text formats alongside the other geometry text I/O.

Right now the file only handles binary: WritePoint3DBinary encodes x, y and z with EncodeLE into a 24-byte buffer and writes it out, and DecodeLE handles the reverse. I want a short text form. The project already has text helpers in geometry/geo_text.h and geometry/real_text.h, so I'll reuse zavo::WriteReal for each coordinate instead of streaming doubles with operator<<. That way the precision and formatting match the other text writers and the values probably round-trip. The output is parentheses with commas and no spaces.

For reading I'll use zavo::ReadNumberTuple with '(' and ')' and a count of 3, pointing a callback at a small array of pointers to x, y and z. I return its int result unchanged, so malformed input, the wrong count, or a missing closing paren is reported however that helper reports it. Its exact return convention still needs a look. The header needs declarations for both functions and the ScannerMemo type. Tests should check the writer's exact output and a write-then-read round trip, including negative and fractional values, and that a two-element tuple is rejected.